Today, held contact writes reach the file only when the database is next taken: by another write or read, a full hold, or the profile's close. The service can therefore hear, through an outgoing HTTP request, of state that a crash could still lose. Stored writes should be in the file before any request goes out, so a crash loses only what nothing depends on yet.

Right now the held writes (a contact's creation, putting it on the list, and its unprotected settings) sit in the caches. They reach the file in one transaction when someone takes the database through Database::HeldWrites. An HTTP request is not one of those triggers. During a first load, the user-info requests for batch after batch of friends go out while everything stored before them is still only in memory. I want an outgoing request to flush what is held, with the hook living in held_changes.h. I choose this over committing every write, because it keeps writes batched into one transaction per reply and not one per write. The file's header comment has to list the request as a trigger and restate the guarantee: a write is in the file before the service hears of anything that came after it.

The friends test now expects a different number of commits. The load no longer lands in a single transaction: there is one for the friends list plus one for each user-info batch of 100, so the expectation is 1 + ceil(count/100). The test should check this for both 150 and 1500 friends. It should also check that each contact change still reaches a subscriber once, with the stored values readable at that point.